Saving a new markup group in the reference book can leave a half-made group behind. If the markup percentage cannot be stored, the group may remain without it. Creation should be all-or-nothing, and the page should return 400 and explain why it failed.

The test trigger fires on BEFORE UPDATE OF pct on markup_groups. That tells me the save path for a new entry (id "0") probably inserts the group row first and then sets pct in a separate update. If that second write fails, the inserted row is probably kept and the failure is lost or reported vaguely. The fix is to run both writes in one transaction and roll back if either fails. The other option is to fold pct into the insert, but that would hide the failure rather than handle it. The same save path may serve other reference tables, so the transaction belongs where the writes are made, not in one special case. The error text from the database has to reach the page as "справочник: " plus the message, with status 400. The goods bulk delete and attachment paths need the same treatment.

The test adds a trigger that aborts with "диск полон" and posts a new group with pct "12,5", which also exercises the comma decimal. It then checks three things: status 400, the exact big error paragraph, and that the count of markup_groups rows is the same as before.